A vision prompt that places an image over ordinary text tokens is accepted. The image embeddings quietly overwrite those positions, so the caller gets output that is wrong, with no error to explain it. Submission should reject any image whose token span is not made up entirely of the model's `<|image_pad|>` placeholder tokens. The message should say where the span starts, how many placeholders it actually holds, and which token breaks the run.

Separately, "no vision tower is attached" gives no reason today. It should say why the tower is missing:
- the model has no projector attached;
- the runtime is not prepared yet;
- the runtime was prepared before `tembrisol_v2_model_attach_vision`.

Today, `submit_vision_task` checks that each image's span fits inside the prompt and that the image sides are valid. It never looks at which tokens sit in that span. The test file uses a local `kPad = 90` and calls it "the tiny prompts' placeholder token". Nothing in the tiny model's vocabulary ties 90 to `<|image_pad|>`, so the runtime has no means of checking it. A run of token 5 goes through just as a run of 90 does.

The placeholder check belongs in the runtime, which finds `<|image_pad|>` through the vocabulary's `token_ids`. I will not pass a token id in from the caller, because the model already knows its placeholder. If the vocabulary has no such token, submission should refuse with a message of its own rather than skip the check.

The placeholder refusal should carry real diagnostics:
- the image index;
- the span length and start position;
- how many of those positions hold the placeholder;
- the first position that holds something else, and the token found there.

That covers both the case where the whole span is text and the case where the run is one placeholder short. The refusal for a missing tower gets a reason appended. The reason depends on whether the model has a vision model at all, whether `rt.phase.prepared` is zero, and otherwise that the prepare happened before the attach. The direct encode path should use the same reasons.

Tests need a vocabulary that actually contains `<|image_pad|>` at id 90. That calls for a shared helper in the test header. It starts from `tiny_qwen35_dense()`, fills `token_texts` up to index 90, and names entry 90 `<|image_pad|>`. Both `kImagePad` and `vision_text_spec()` live in that header. `VisionRuntime` defaults to this spec, and this file's `kPad` becomes an alias for `kImagePad`. The mrope test and the prefix-reuse test build their own text models from the old tiny spec. They need to switch to `vision_text_spec()`, or their prompts will start failing the new check.

In `SubmitChecksEachImage` I add two cases on a 300-token, 160 x 120 image. The first is a prompt of 300 text tokens (token 5); it should report 0 placeholders and position 0 holding token 5. The second is a placeholder run whose last position holds 5; it should report 299 placeholders and position 299 holding token 5. Both messages must match the exact wording, including the closing advice to put one `<|image_pad|>` per image token there. The existing case "one token short" keeps its past-the-end message, so the bounds check must still run before the placeholder scan. That ordering matters, because the scan reads `prompt[position + j]`.

The bare-runtime assertion now expects the "model has none" reason. `PreparedBeforeTheAttachFailsAtAdmission` now expects the prepared-before-attach reason, reported through the task failure at admission. In the other test files, the engine refusal and the encoder refusals need their expected strings updated to match.